When the probe mode runs, only the client-registered jetways that are currently moving get checked. A jetway that is at rest and that the client has already deleted from the sim is never noticed, so its registration stays in place.

Separately, when active objects are removed, a data probe's request is stopped under an index that is one higher than the index it was started with, so the request is never actually stopped.

Both should act on exactly the objects they are meant to.

ProbeExternalObjects walks handler->GetJobs(), and it bails out early when IsEmpty() is true. Judging from how the jobs are used elsewhere, the job map holds only the moving jetways, so a jetway the client registered and then deleted while at rest is never sent RequestSimDisabled. Its reachability probe is therefore never made. I'll iterate ListExternalJetwayIds() and guard on GetExternalJetwayCount() instead, so every registration is covered whether the jetway is at rest or moving. The job entry used to supply the Jetway for StopSound. Without it, I'll look the Jetway up from the object through program::CurrentJetway, and if that returns nothing I'll skip the sound call rather than the probe. ResetApiJobs has the same blind spot, so it gets the same list, and it should still call FinishJob even when no Jetway is found.

In RemoveActiveObjects, the data probe's request is stopped with GetLinkedIndex() + 1. The connection stops a request by the index it was started with, so the extra one misses it, and I'll pass the index unchanged.

Tests should register two client jetways at rest and check three modes. The probe mode should keep both registered, the reset mode should leave a count of zero and an empty stand index, and an unknown mode should change nothing.